Several test sources have lines that run past the project's column limit or are laid out by hand in ways the formatter would not produce. Examples include long shell-command strings passed to std::system, one-line for loops with long bodies, and single-line if/else chains. This means running the formatter over the tree produces a noisy diff, and a format check cannot be enforced cleanly. The test files should be brought into line with the configured formatter, with no change in what any test does.

In the memory-limit tests, three spots are not what the formatter would write. The fixture builds its `cmd` string across two lines, broken where the formatter would not break them. DeclaredSizesAreCheckedBeforeDecoding calls `ASSERT_EQ(std::system(...), 0)` entirely on one line. The loop that copies fish_0001.jpg to huge_0002.tif and huge_0003.tif keeps its body on the same line as the `for`. The other touched test files have the same kind of drift: unsorted includes, one-line structs, if/else on one line, and long initializer lists. That points to the formatter simply never having been run over the tests, not to any real bug.

I want a purely mechanical reflow, so I take whatever the formatter emits rather than hand-tuning breaks. Hand layouts would drift again the next time someone formats. The key point is that only whitespace and line breaks change. The adjacent string literals, including the ones wrapped around `RERIRADI_CLI`, still concatenate into the same shell command. The `for` over the two names keeps the same body once it moves onto its own line. The expected value 0 stays attached to the same ASSERT_EQ.

One edge case deserves a look. In the fixture, the break now falls between `"' && '" RERIRADI_CLI` and the preceding `+`. The macro still pastes against the neighbouring literals, so the command text is unchanged. No new tests are needed. The check is that the suite still passes unchanged and that a formatter run over these files afterwards reports nothing. Other test sources probably need the same treatment, and I will run the formatter across the whole tests tree rather than file by file.